In the log window, choosing "打开(&O)" and picking a log file does not work as it should. The chosen file is loaded into the file sheet. But when the open dialog closes and the window gets the focus back, the window switches straight back to the live log sheet, so the teacher never gets to see the file they just opened. The opened file should stay in front after the dialog. The window should still bring the live sheet to the front when the user comes back to it from some other window, as it does today.

Today TLogfrm::event switches PageControl to ActiveMemo on every QEvent::WindowActivate, with no exceptions. OpenClick calls AskOpenFileName and then ShowLogFile, which puts FileMemo in front. When the dialog closes, the focus returns to the log window, WindowActivate fires, and the file sheet is thrown away. The rule "activation means show the live log" is right in general. It just cannot tell a return from its own dialog apart from a return from an unrelated window.

I don't want to drop the activation rule or delay it with a timer. I would rather remember where the focus went when it left the window. I'll keep an m_inDialog flag that is set for the duration of the AskOpenFileName call. I'll also watch QGuiApplication::focusWindowChanged. When the focus moves to a window whose transientParent is this window, or moves anywhere while the dialog runs, m_backFromDialog is set; otherwise it is cleared. A native desktop dialog may take the focus out of the program entirely, so focus becomes null. Null only counts as "back from dialog" while m_inDialog is set. Outside a dialog, the null gap between two windows is ignored, so it doesn't overwrite the answer. Focus changes to the form itself are ignored too. WindowActivate reads the flag once and clears it. The later return from another window therefore falls back to the live sheet. One thing still needs a look: the null case depends on focus being null only when focus == windowHandle() has been ruled out first, and the handler must not dereference a null focus.

The test should drive this through the file-dialog hook. The hook opens a real child QDialog, waits for it to become active, and then closes it on a zero-delay timer while reactivating the form. After that, FileMemo must be current and must start with the day's text. Next, activating a plain QWidget and returning to the form must bring ActiveMemo back. The header comment on OpenClick should state the new behaviour.